When the game is open in two pages that share one store, a page keeps showing the high-score rows it read earlier. If the other page has stored a result meanwhile, the table offers a naming place that differs from where the name is then stored. A table should show what is stored now, so the place offered is the place taken. Foreign text found later in the store must still be ignored.

Today WholeTextStore reads the slot, and Read answers from the cached file_. Only Transact reads the slot again before it applies a change. So HighscoreTable::LoadRows in page A can show rows from before page B stored. okClick then works out the place against the fresh rows inside the transaction, and the row can land somewhere other than the namingRow shown. I want a Reload on the store, added as an override of the SettingsStore interface, that reads the slot again. It does nothing when the store has a problem, and it keeps the last good file when the new text is foreign (checked with IsForeignText, the same way as elsewhere). Making every Read go to the slot would cost more, and a page could pick up foreign text partway through. The table probably needs to call Reload before it loads its rows in ShowModal, and MainForm can use it to follow settings another page has changed.

The test sets up two pages on one FakeSlot. Page B stores -300 as "Bea". Page A then offers -200 and should see Bea in row 0 with namingRow 1. After okClick, "Ann" should be in row 1. Then I put foreign text in the slot, call Reload, and check that the player stays "Ann".